The status window and the radio window each handle their own polling of the module line, and they each do it differently. Each keeps its own pause countdown, checks the link's flags and runs its own bounded wait. The window manager also starts and stops their timers and the link's polling by hand. This bookkeeping is duplicated and easy to get out of step. Opening and closing a window should start and end its polling in a single consistent way.

Today TFormStatus holds PollPause as a plain integer. On each tick StatusTimerTimer decrements it above 1 and skips the poll unless it is 0 and m_link.canPoll() allows it. It then reads and clears Flag::PasswordError and calls m_link.SendAuthorised. holdPolling sets the pause and calls m_link.waitFor with a safety-net tick count of its own. TFormRF repeats almost the same code, and the onStatus and onRFlearn handlers call beginPolling, start the timer and reset PollPause themselves. I'm moving that shared logic into a LinePoller member that each form owns. PollPause becomes a reference to the poller's pause, so the existing readers keep working.

The poller has to be declared first in the class, because PollPause binds to it in the initialiser list and members initialise in declaration order. That is why it sits above the public section. The status form gains startPolling and stopPolling, which pair the timer with the poller's start and stop. I also pull the "lost" lambda out into pollsGone(), since both holdPolling and its result check need it. The radio form's startPolling also drops any refusal left over from an earlier opening. Tests should check that PollPause counts down and holds at 1, that a blocked tick clears m_pollAwaited, and that a poll refusal still produces the wrong-code warning.